Computing the Moon's place today means declaring eight loose doubles and passing hours, day, month and year as separate arguments. That is noisy at every caller, and it is easy to swap outputs by mistake. It should work the way the Sun's position already does. One call should take a calendar instant and give back all the Moon's quantities together. Moon distance in kilometres should take the same instant too.

In the planetarium body computation the Moon branch declares lambda, beta, parallax, sd, k and u. It then calls MoonPosition with t.hours, t.day, t.month and t.year unpacked, plus eight output references, and picks out alpha, delta, parallax, semidiameter, k and u. The Sun branch right above it already gets a struct back from one call, so the Moon is the odd one. Other callers repeat the same eight-variable declaration: the ephemeris row, BodyPlace, the graphs, the moon-fraction helper and the tests. Some of them only want k or lambda. I will make MoonPosition take a CalendarTime and return a MoonPlace holding lambda, beta, parallax, semidiameter, k, u, alpha and delta. MoonDistanceKm will take a CalendarTime as well.

Here I copy moon.alpha and moon.delta into the existing locals before Topocentric, because it adjusts them in place. body.k, body.u, st.moonParallax, st.moonSemidiameter and the radius then come from the struct. Every other caller switches over in the same pass. Where a caller has separate fields, it builds {year, month, day, hours}, and the order has to be right. The existing AA 47.a/48.a tests and the perigee–apogee range test should still pass unchanged in value. That checks the new signature is not reordering fields.